When a model script writes to a table with UPDATE OR INSERT matched on two or more keys, the pre-import schema check cannot pair values with their columns. An incompatible column such as MODELS2TAXES.ITEM therefore goes unnoticed. Each value should be checked against its own column, and the import should stop before any change.

Today writtenColumns does not trust statement->values for UpdateOrInsert. The values are read up to the statement's last ")", so a MATCHING list runs into the last value. The code patches this by joining the values, ") MATCHING (" and the keys, then splitting again. Its own comment admits that with more than one key no value lines up with its column, so a MODELS2TAXES statement is checked wrongly. The Update branch carries similar workarounds: it skips tables starting with OR and re-attaches WHERE after a quote.

Patching the split further would stay fragile. I would rather have the statement reading end values at their own closing parenthesis and keep MATCHING apart, and that code still needs a look. Then writtenColumns can use values and setList directly and drop all three workarounds. The test should change MODELS2TAXES.ITEM to integer and expect the type message with the INTO MODELS2TAXES line.